Formatting a Date value with a number pattern such as "0.00" or "#,##0" treats the pattern as a date format and gives nonsense. It should show the date's serial day number instead. Named number formats like "Fixed", "Standard" or "Percent" are also wrongly taken as date patterns and need to be handled as number formats.

Right now Format sends every Date variant to FormatDate, whatever the pattern is, so a numeric pattern gets read as date letters. isDatePattern exists and already accepts the named date forms ("general date", "long date", ...) before it scans the characters. The simplest fix is in the Date case of Format: if the pattern is not empty and isDatePattern says no, format iValue.number() as a number through the existing numeric path. An empty pattern still goes to FormatDate, so the default date display does not change.

There is a snag. Named number forms such as "Fixed", "Standard", "Percent", "True/False" and "Yes/No" are spelt with letters the scanner probably counts as date letters, so they would still route to FormatDate. I'll list them, compared in lower case, and have isDatePattern return false for them before it scans. Tests should cover a Date with "0.00", with "Fixed" and with "Percent" giving numeric output, "Short Date" and a custom "dd/mm/yyyy" still formatting as dates, and an empty pattern leaving the default unchanged.